The synthesized engine sound is only a low hum today. Small speakers such as laptops and phones can't reproduce those frequencies, so the engine goes almost silent on them. It should still be audible on such devices while keeping its low character on good speakers.

In make_engine, the partials come from a loop over integer frequencies that starts somewhere low. Each partial gets an amplitude of 0.05 scaled by a random factor between 0.5 and 1, times an exponential decay of exp(-(hz - 70)/160), and a random phase. All the energy therefore sits in a low band around 70 Hz and falls off quickly above it, which is below what small drivers can reproduce. Raising or widening that loop would change the hum itself. I'd rather keep it as it is and add a second, thinner band above it, running from 421 to 1100 Hz every 3 Hz.

That band should be much quieter, with a base amplitude of 0.012 and a slower decay, exp(-(hz - 421)/350). It uses the same random amplitude jitter and phase scheme, drawn from the same rng, so it blends in as a whine rather than a tone. One side effect is that drawing more rng values changes the output from its current sequence, although the existing partials draw first, so they keep their values. The synthesis loop sums all partials, so the peak level could rise. I still need to check whether the output is normalized or might clip. A test should check that there is meaningful spectral energy between roughly 420 and 1100 Hz and that the sample peak stays within range.